When a markup file fails to load, the status signal packs everything into one string: "Markup load failed: read …". The short status text should be only "Markup load failed", and the read count and stop position should arrive as a separate detail. The hostile-file test should check the two parts apart.

Right now hostile_file takes the first argument of the single status emission. It accepts either the exact success text or anything that starts with "Markup load failed: read ". That prefix check keeps the headline and the explanation in one string. The status reporting is moving to a split form: a fixed headline in the first argument, and a detail string with the specifics in the second. The other markup tests and the search widget's "Search Runtime Error" check are moving to this form too.

The test should pin down both halves. The first argument must equal "Markup loaded successfully" or "Markup load failed" exactly, checked with QCOMPARE so a mismatch prints both values. When the load succeeds, the second argument must be empty. When it fails, it must start with "Read ". The detail goes through QVERIFY2 so a failure shows the actual text. The count of one emission and the checks on the tree and the secret stay as they are.